Every output file (the flight CSVs, the flights log and the HTML chart pages) is always written beside the input data file. That is a problem when the input folder is read-only or crowded, or when users want the results kept apart from the logs. Users want a "-o<dir>" switch that sends all output into a folder of their choosing.

In this file the pages part of begin_file sets pages.directory to the input's drive and directory, joined from split_path. flights_page_path builds "<name>-FLIGHTS.HTML" from those same pieces. The CSV writer and flight_log_path do the same, so every output location is tied to the input path. To support an output folder, I want one helper in base/output_directory.h that returns either the input's directory or the "-o" folder. Then the CSV, log and page code all resolve the location in the same way and cannot drift apart. flights_page_path takes the output folder as a new parameter, and begin_file passes options.output_folder to both it and pages.directory.

flights_page_name and input_name still come from the split input name, so links between pages stay bare file names and do not depend on the directory. The helper probably has to cope with a folder given with or without a trailing separator, such as "D:\flights\" versus "out". Outside this file, Options needs an output_folder field and the switch needs parsing. The run also needs to fail cleanly when the folder does not exist, and rewrite_legacy_file should respect the folder too. Tests should check that "-o" is taken exactly as typed, that an empty "-o" is rejected, and that the resulting paths land in the folder.